This simulator source no longer matches the project's formatter style. One loop statement in the CRC helper runs past the line-length limit. The trailing comments on stacked `case` labels in the flash and mode command handlers are not aligned. A busy-time initialisation is split over two lines even though it would fit on one. Please bring the file in line with the formatter so that running it produces no changes here, with no change in behaviour. That keeps later diffs limited to real edits.

As it stands, `Crc32Mpeg2` keeps its inner bit loop and its conditional on one long line, which is wider than the formatter allows. In `SimBridge::FlashCommand`, the `case 0x07` comment is placed differently from the comment on the `case 0x08: {` line below it. `ModeCommand` has the same mismatch between `case 0x0507` and `case 0x0508: {`. Separately, the `busy_us` initialisation is broken after the `=`, although the whole statement fits within the limit at its indentation. None of this affects behaviour; it is only drift from the formatter, probably from hand edits made without running it.

I will take exactly what the formatter produces rather than re-wrapping by hand. That way the next formatter run is a no-op. Concretely: the loop body moves to its own indented line under the `for`, the two pairs of case comments are aligned into one column, and `busy_us` is joined onto a single line. I leave the comment wording, the CRC polynomial, and the erase logic as they are. I also do not fold the CRC loop into braces or any other shape the formatter would not choose. Related header and bench files get the same treatment, but whatever else changes there is separate from this file.

The main thing to check is that each token stays the same. The ternary in the CRC loop keeps its operands and its `0x04C11DB7u` constant. The `busy_us` expression still multiplies the chosen milliseconds by 1000. Existing tests should pass untouched. A formatter check over the tree, if the project runs one, is what would keep this from drifting again.